The library-based minimap2 back end puts an "@SQ" header line for every reference sequence in front of each read's SAM text. With a reference of many sequences, each read's text becomes huge. The fix should emit headers only for the sequences that read's alignments actually name. Each alignment must still find its reference length for the coverage test.

Right now `Minimap2Caller::Call` walks `header->sequences` from the loaded index on every call. It writes one "@SQ" line per sequence and then appends the library's answer text. That makes the cost of every call grow with the number of sequences in the reference. What I want is to scan the answer's lines and read RNAME, the third tab-separated field. For each name I haven't seen yet that the reference knows, I emit one "@SQ" line with its length. Unmapped lines carry "*", and header lines won't match a name, so both drop out.

Looking the length up means searching the index on every line. Instead I keep a name-to-length map in `MMIndexWrapper`, keyed by `string_view` into the index's own name storage. I fill it under the mutex before the index pointer is published with release ordering, so readers that acquire the pointer see a complete map. The header has to say this, and it also needs `<string_view>` and `<unordered_map>`.

Edge cases: a load that returns null must leave before the map is touched. Lines with fewer than three fields must give an empty name. A read with several alignments to the same sequence must still get one header, so I keep a small list of names already emitted. Tests should compare output line for line against the minimap2 program on a reference with several sequences. The reads should include secondary, supplementary, unmapped and reverse-strand ones, and the test should also use the back end from several threads.